The small-window tests in this file are heavier than they need to be. The autocalibration test wraps its Polish-locale check in an extra block. The installation-card test builds full locale objects for each case, and it installs and removes the modal-dialog hook on every loop pass. It also hides a card that is about to be destroyed. The comments and includes say more than the code needs. I want these tests shorter and easier to read. They must still check the same things: numbers shown and printed in the user's notation for Polish and US English, with the default locale and the dialog hook restored afterwards.

Right now, AutocalibrationStartOffsetFromTheInjectorFactor saves the default locale inside a nested block. It switches to Polish, sets UpDOffset to 12, restores the locale and expects YEdOffset to read "1,2". The block only limits the scope of `saved`. I need to check that nothing else in that test body uses the name `saved`. If nothing does, the block can go and the statements can sit at the test's top level without changing behaviour.

InstallationCardNumbersInTheUsersNotation loops over tuples of a QLocale and three expected strings. It traces with locale.name().toStdString() and sets the default locale from the tuple. Inside the loop it also calls SetModalExecHook to reject, clicks BtnPreview, and clears the hook with SetModalExecHook({}). At the end of each pass it calls card.hide(). I can hold the locale as a plain name such as "pl_PL" or "en_US", build it with QLocale(locale), and pass the C string straight to SCOPED_TRACE. The hook does not depend on the iteration, so I can set it once before the loop and clear it once after, next to the locale restore. card.show() is not a modal exec, so having the hook active during it probably changes nothing. The card is a loop-local object and is destroyed at the end of each pass, so hiding it first adds nothing.

There is one edge case. If an assertion inside the loop stopped the test early, the hook would stay installed for later tests. The loop uses only EXPECT_EQ, which does not abort, so the clear after the loop always runs. If anyone later turns these into ASSERTs, that needs another look. The same holds for the locale restore, which already sits after the loop.

The includes can also be trimmed. The file still uses std::tuple, so dropping <tuple> relies on it arriving through another header, probably gtest. QLineEdit is reached through accessors such as Edit() and YEdOffset, so I need to confirm the type is still complete via the dialog headers. Both need a compile to be sure. The long comment on the installation-card test can shrink to one line that still says it covers the window and the print-out in the user's notation. The neighbouring test files are getting the same kind of tidying: shorter comments, a shared file-writing helper, simpler locale and paint helpers. These edits should match their style.

The tests must keep pinning the same behaviour. YEdOffset reads "1,2" under Polish. EdtMULT and EdtOFFSET show "1,3"/"0,5" in Polish and "1.3"/"0.5" in US English. The preview prints the model as mult + " / " + offset and the idle time as "2,50 ms" or "2.50 ms". The default locale and the modal hook are both reset once the test ends.